The dialog base class and its `WindowText` helper live inside the profile manager's UI code, in `ostavel::ui`. Other Windows tools in the tree, such as the block manager, need the same modal-dialog plumbing and cannot reuse it without depending on the profile manager. The wanted outcome is one shared dialog base that any tool can use, with the profile manager's dialogs and controls behaving exactly as before.

`HyperLinkStatic` calls the unqualified `WindowText` in three places. In `Attach` it fills an empty control with the address. In `FitToText` it measures the text extent. In `Paint` it draws the text. It finds the helper through `profile_manager/ui/dialog.h` because both sit in `ostavel::ui`. I am moving that header and its implementation into the shared support layer as `support/win/dialog.h`, with the namespace `support`. After the move the unqualified name will not resolve from `ostavel::ui`. So this file includes the new header and writes `support::WindowText` at all three call sites.

I could add a `using support::WindowText;` to `ostavel::ui` to keep callers unchanged. I prefer explicit qualification. It matches the existing `support::window_dc` and `support::select_object` uses in this file, and it shows where the helper lives.

The same change goes through the other profile-manager users. `RootDialog`, `MainWindow`, `AboutBox` and `NameDialog` derive from `support::Dialog`, and `RootDialog::Choose` qualifies its `WindowText` call. While moving the base I am also adding a wide-character modal entry point next to `RunModal`. Behaviour here should not change. The link still picks up its address when the control is empty, still sizes to its text, and still paints in the hover, visited or normal colour. A build of the profile manager plus a quick check of the about box link covers this file.